Skeleton slots keep their own copied picture record, matched by exact image name through a caller-supplied lookup, instead of using the sprite frames the sheets register. Slots should show the registered sprite frame whose name contains the image name, positioned like any other sprite frame.

Today SkeletonData stores an optional SlotFrame per slot display, found while loading through a SlotFrameLookup. SkeletonMovie::poseSlot copies that frame's texture, rect and size onto the Sprite by hand and builds the frameBox from the slot's pivot. I want slots to point at the registry's SpriteFrame records instead, which never move, so SlotDisplay holds a const SpriteFrame* that is null when no frame's name contains the image name. load loses its lookup parameter and searches the registry itself. When several frame names contain the image name, the frame read last wins.

In poseSlot I use setFrame on the node so that sprite frames apply one way everywhere. Afterwards I overwrite only frameBox.x and frameBox.y with minus the pivot, so the pivot sits on the node's position. I need to check that setFrame leaves the frameBox at the frame's source size. The null check on frame stays. The tests switch to RegisteredSheet and slotPictures. They should pin down substring matching with the last frame winning, and that an image with no match leaves a null frame.